The Contact record currently knows about the vCard and Google CSV formats. It has its own vCard builder and a method that writes a Google CSV line, and the card parsing and patching code lives under importexport. Because of this, the sync code has to pull in the file-import parser and database-import limits just to read or write a single card. I want the card handling gathered into its own vCard area and the Google CSV line owned by the CSV code, so that Contact is plain data again. Exports and sync must behave exactly as they do today.

Today exportGoogleCsv asks each contact for toGoogleCsvLine(emails, phones, addresses, links, kept) and adds a newline. exportVCard falls back to contact->toVCard(photo) when a contact has no stored card. Both methods are declared on Contact, which also forward-declares vCard. The card headers I use, carddetails, textdecoding and vcard, sit under importexport. SyncCard reads a card by running ContactsFileParser::parseVCardData and unwrapping a QVariantList of Contact pointers. It checks field sizes against DatabaseImport::MaxFieldBytes, which ties sync to two importexport classes it has no real need for.

My plan is to move the card files into a vcard directory and to turn the conversion into free code. ContactVCard::toVCard(contact, photo) builds the card, GoogleCsv::line(contact, counts, kept) builds the CSV line, and the counts struct the export already computes is passed whole instead of as four ints. ContactsFileParser::contactFromVCard becomes a mapping object in the vcard area, so SyncCard can walk cards through vCard::readCards itself. It has to strip a UTF-8 byte order mark first, because it no longer goes through the file parser. The size limit becomes a local constant in SyncCard, which is simpler than keeping a dependency on DatabaseImport just for one number. An alternative is to keep the methods on Contact and only move the headers, but then Contact still depends on vCard, and that dependency is the very thing I want to remove.

Other includes across the project that use the old importexport paths need updating. I should check each caller of toVCard, toGoogleCsvLine and contactFromVCard. Tests should confirm that the CSV lines come out byte-identical, including padding to the group counts and the empty-label defaults ("*", "Mobile", "Home"). They should also confirm that vCard export output is unchanged, and that SyncCard::read still takes the first card that has a name, handles a leading BOM, and flags oversized fields through tooLarge.